Leaving sensor test mode is currently one all-or-nothing call: it returns to the command link and restores the measurement register, including the rewrite that older firmware needs. Callers sometimes want to return to the command link and then do the measurement restore on its own, or not do it at all. Both steps should be callable separately, while leaving test mode as a whole behaves exactly as it does today.

Today `Leave` does everything in one body. It pulses RTS for `LeaveRtsPulseMs`, closes the port and reopens it with the default settings on the same port number. It then writes `savedMeasurement_ & rules::MeasurementSynchronous` into the Measurement value. When `NeedsWarning()` holds, it calls the private `RewriteMeasurementOnOldFirmware`, which wakes the sensor, writes the register and commits with the factory-settings write, with the two sleeps in between. A caller cannot get the link back without the register restore also running.

I'll split this into two public methods, `ReturnToCommandLink` and `RestoreMeasurement`, and have `Leave` call them in that order, so the existing behaviour is unchanged. The old-firmware rewrite only makes sense as part of the restore, so I'll fold it into `RestoreMeasurement` behind an early return when no warning is needed, and drop the private helper.

The header needs the new declarations. The old helper's declaration goes, and `RestoreMeasurement` gets a new doc comment. Callers that use only `ReturnToCommandLink` should probably be checked, because the table's Measurement value keeps whatever it held before. Tests should pin down three things: `Leave` issues the same sequence of calls as before; `RestoreMeasurement` issues no sensor writes when `NeedsWarning` is false; and `ReturnToCommandLink` on its own does not touch the measurement.